Opening a large BMP in the screen viewer uses far more memory than the picture needs. The whole file is read in growing pieces, decoded into an intermediate image, and then copied again into the bitmap that is shown. Large bitmaps should open with the file in memory once and the pixels decoded straight into what the viewer shows. Ordinary 8-bit palette bitmaps, with rows stored bottom-up as paint programs save them, must still open with the right colours, the file name on the tab and the width in the status panel.

Today `LoadPicture` handles ".BMP" by calling `ReadFileBytes`, passing the bytes to `DecodeBmp`, and wrapping the resulting image with `ui::Bitmap::FromImage`. At the peak that keeps the raw file, a decoded image and a converted bitmap alive together. `ReadFileBytes` also builds its vector by appending 64 KB reads with `insert`, so a big file makes the vector regrow many times. The JPEG path already avoids the copy: `DecodeJpegBitmap` fills a bitmap it creates itself. I want BMP to work the same way. I will add a `DecodeBmpBitmap` that hands the decoder a callback. Once the header gives the size, the callback creates the bitmap with `ui::Bitmap::ForWriting` and returns its `Bits()` with a row stride of `width`, so the decoder writes pixels straight into it.

For reading, I will seek to the end, take `ftell`, size the vector once, rewind, and `fread` into it. I then shrink the vector to the count actually read. If the seek fails or the size is not positive, the vector stays empty and the existing chunked loop reads everything. Because that loop still runs afterwards, anything past the measured size is appended too. The rethrow and the conversion of other exceptions in `LoadPicture` stay as they are, so a broken file still leaves no tab.

The risk is in the new write path: palette lookup, row padding and bottom-up order. The test should build a 3×2 8-bit file by hand. It has three palette entries (`biClrUsed` is 3), red, green and blue stored as B,G,R,0, and each three-byte row padded to four. It should check that a fourth tab opens with the caption "palette.bmp", that the panel reads "Width: 3 pixels", and that the exact pixels come out with the top row red, green, blue and the bottom row blue, green, red.